Directions of short segments snap to an axis far too eagerly. A segment only slightly longer than the length tolerance can be reported as horizontal or vertical even when it runs at 45 degrees. This happens because "close enough to the axis" is judged by absolute coordinate difference, not by angle. It affects direction queries and line crossings: two short, clearly non-parallel segments can be refused as parallel. Snapping should stay within the angle tolerance whatever the segment's length. Unit-length and longer segments should behave as they do today. The point-to-segment distance logic should also be split into reusable steps, with the same results.

Right now `KsCAL2APP` calls `SnappedDirection`, and `KsCAL2CLL` calls `SnappedVector`, passing `EpsAngle()` directly as the snap threshold. That threshold is a coordinate difference: a component not above it counts as zero. For a long vector this is a tight angular test. For a vector whose length is about `eps_angle` it is no test at all. Both components of a 45-degree vector of that length fall under the threshold, and the result comes out on an axis, vertical in the case I'm looking at. The only guard is the too-short check against `Eps()`, and that lets such vectors through.

The fix is to scale the threshold with the vector's length when the length is below one drawing unit. I'll put a small inline `AxisSnap(eps_angle, length)` next to `SnappedDirection` in the shared header. It returns `eps_angle * length` for lengths under 1.0, and `eps_angle` unchanged otherwise. Below a unit, a difference of `eps_angle * length` corresponds to roughly `eps_angle` of angle, which is the intended meaning. The obvious alternative is to always scale by length and turn this into a pure angle test. I'm not doing that, because it would loosen snapping for long vectors and change existing results above unit length. Capping at the given tolerance keeps those results identical. Both call sites already have the lengths (`len` in APP, `len1`/`len2` in CLL), so no extra computation is needed.

In CLL the parallel decision still goes through `DirectionsParallel(v1, v2, TanEpsAngle())` on the snapped vectors. With less aggressive snapping, two short segments that were both pushed onto the same axis now keep their true directions. So they stop being refused with error 103 when they really cross. The meet point still comes from `MeetLines` on the unsnapped directions, so crossing coordinates are unchanged.

Separately, I want `KsCAL2DPL` broken into pieces that other distance routines can probably reuse. There are three. `FootOnLine` projects P onto the line through A with the unit direction and returns the foot plus its signed offset. `NearestOfFoot` clamps to A or B when the foot lies more than eps beyond an end, and reports `beyond` as 1. `NearestOfCollinearPoint` handles a P on the line by comparing the three `KsCAL2DPP` distances.

With these in place, the body reads as an early exit for the collinear case followed by the normal path. The behaviour must not move:
- The collinear case still sets error 103, writes P as its own foot, writes the nearest point and the flag, and returns 0.
- A nearest point that coincides with P still gives error 104 with the point-on-segment message.
- A non-finite foot still gives 102.
- Outputs stay zeroed until a path writes them.

Tests should pin down the following:
- APP on a 45-degree segment of length a little above `Eps()` but below `eps_angle` returns pi/4, not an axis direction.
- A nearly horizontal segment of length 1 or more still snaps to exactly 0.
- CLL on two short perpendicular segments finds the crossing instead of reporting parallel.
- DPL keeps identical distances, points, flags and return codes in several cases: foot inside the segment, foot beyond A, foot beyond B, P on the line between the ends, P on the line beyond an end, and P at an endpoint, which gives 103.